The find bar and the page notice both build the same kind of bar over the top of a page. It is a frame styled as an app notification, pinned to the top of the overlay, with its row shown and the bar kept hidden so the window's show does not open it. Each constructor repeats this setup by hand. The bars should be built in one place so they look and behave alike, and a fix to one reaches both.

Today TFindBar's constructor makes FBar with gtk_frame_new in its initializer list. It then adds the "app-notification" class, sets halign to END and valign to START, sets a 16 margin on the end side, puts the row in the frame, shows the row, marks the frame no-show-all and adds it to the overlay. TPageNotice does the same steps, except that it aligns to CENTER and sets no margin. The only real difference is horizontal alignment, so I'll make a free function in the page notice header. It takes the overlay, the alignment and the row, and returns the frame. The find bar then includes that header.

A base class or a shared wrapper type would be more than two constructors need. The margin belongs only to the find bar, so it stays a separate call after the helper returns, rather than becoming another parameter. Because FBar is now set in the constructor body, not the initializer list, both headers should give FBar a nullptr default, so it is never left uninitialized. The one thing that has to hold is order: the row must be complete before it goes to the helper, because the helper calls show_all on it. In TFindBar every child is packed before the call, so that holds. A test should pin down the behaviour. Both bars stay hidden after the window is shown, they sit at the top of the overlay with the right alignment, and the find bar keeps its end margin.